Two tests build a damaged TIFF by rewriting the file's StripOffsets values so that every strip lies past the end of the file. Each test carries its own hand-written copy of the byte-walking code. One copy damages the first page and the other damages the last page of a stack. I want this damage done by one shared test helper, so the two copies cannot drift apart and later tests can reuse it.

Today the stack-input test reads the little-endian TIFF into a string and follows the IFD chain from the offset at byte 4. The next-IFD pointer after each directory's 12-byte entries is read until it is zero, so the last directory is kept. In that directory the test finds tag 273 (bytes 0x11 0x01). It reads the count, then takes the values either inline at entry+8 when there is one strip or at the offset stored there. Each value is overwritten with 0x7fffff f0 in little-endian order. The damage test does the same thing, but only on the first directory. The code is the same apart from the chain walk.

I'll move this into the shared test header as a single function. It takes the bytes and a flag choosing the last page or the first page. When the flag is false the loop never runs, and the first IFD is used. A boolean is enough for these two callers, so I won't add a page index. The explanatory comment moves to the helper. The assertion that the damaged bytes differ from the good ones stays where it is. Both tests should then behave exactly as they do now.